Every render of a form that has an HTML template currently reads the template file from disk and parses it again, although templates rarely change. That is wasted work on every page. I want a parsed template reused across renders until the file on disk changes. An administrator who edits a template while the server runs must still see the edit on the next render. This has to hold however the editor saves it: rewriting in place, keeping the same size, restoring the old modification time, or replacing the file by rename. The existing 4 MiB limit and the handling of missing files must stay as they are.

Today TIWAppForm::Render finds the template path and reads the whole file through ReadTemplateFile in the form code. That helper checks std::filesystem::file_size against a 4 MiB limit and then slurps the file with an ifstream. Render then calls ParseTemplate on the text and hands the pieces to the renderer. So every render pays for a disk read and a full parse. MergeTemplate adds a smaller cost: AttributesText builds the files URL string again for every element, runs ReplaceIgnoreCase and FillOwnTexts on every attribute value even when there is nothing to replace, and then returns a temporary string that gets concatenated.

I want the loading to move next to the parser. I'll add LoadTemplatePieces(path, now) in the template processor, which returns a shared_ptr to const pieces, or null when the file isn't usable. Render keeps that pointer and passes *pieces to the renderer. ReadTemplateFile and its limit constant then go away from the form file. Shared ownership matters because a cached entry may be evicted or replaced while a render still uses the old pieces.

The hard part is deciding when a cached parse is still valid. Keying on path and mtime alone fails in several ways. An editor can put the old time back. Two edits can land in the same timestamp tick. Replace-by-rename gives a new inode with the same path. So I'll stat the file once and build a stamp from the device, inode, size, mtime and ctime in nanoseconds. ctime catches the case where mtime was restored, because setting the time updates ctime. For the same-tick case I won't store an entry unless both mtime and ctime are more than two seconds older than `now`. A freshly edited file is then simply reparsed on each render until it settles. The file is read after the stamp is taken, so a write during the read gives a newer stamp next time rather than a stale cache hit. `now` is a parameter with a default so that tests can control it.

Edge cases follow from this. stat failing, a path that isn't a regular file, or a size over the limit all return null, and the page renders plain. The read text is checked against the limit again, in case the file grew between the stat and the read. The cache is a mutex-guarded unordered_map. Installations have only a few dozen templates, so I'll clear the whole map when it reaches 128 entries and a new path arrives, rather than build an LRU. Lookup and store take the lock separately, so two threads may parse the same file at once. That costs only duplicate work.

In MergeTemplate I'll compute files_url once and reserve the output from the summed piece text plus some slack. AttributesText becomes AppendAttributes, which writes straight into the output. It copies a value verbatim when the value contains neither "{%=" nor "../files/", compared case-insensitively. The output must stay byte-identical: the separating spaces, the lang-replacement branch and the BODY handling produce the same text as before.

The test should cover each way of editing. For each case it writes "one", loads it, and where the time is settled checks that a second load returns the same pointer, which shows it was parsed once. Then it edits the file and checks the next load. The edits are: same-size rewrite, same size with the old time restored (settled and in the same tick), a grown file, rename replacement, removal, and growth past 4 MiB. The last two must give null.